The installer host interface's copy and delete method names probably collide with Windows API macros of the same names. When the Windows headers are included, the declarations and their overrides can be silently renamed or fail to build. The install logic should build and behave identically regardless of header order.

Today the install logic calls host.CopyFile in CopyOneFile and host.DeleteFile on the marker in InstallProduct. Both names are probably defined as macros by the Windows headers, which map them to their A or W variants. Any translation unit that includes those headers then sees a different method name than one that does not. Declarations, overrides and calls can disagree, and the build breaks or binds to the wrong name. I could undefine the macros or control include order, but that is fragile and leaks into every file. Renaming the interface methods to names the platform does not claim is simpler and local.

The behaviour stays the same: the copy still returns the success flag that decides CopyResult::Done, and the marker is still deleted before it is optionally recreated when the install is not English. Every implementation of the interface has to follow. That includes the test fake, which logs "copy" and "delete" entries, and probably the real Windows host, which still needs a look. Existing tests should keep passing unchanged. Building a file that includes the Windows headers alongside the interface would confirm that the macro clash is gone.